Batch runs can't score trackers today. Single runs can now write a metrics report and an events log against ground truth. A `--batch` run should offer the same through `--with metrics` and `--with events`, writing the files into each sequence's output folder and following `--benchmark MOT17|MOT20`. Scoring needs both tracker results and ground truth, so it should only happen for lines that carry tracks and when `--gt` is off. A rerun must not skip a sequence whose requested reports are missing. It also must not skip one whose ground truth or benchmark has changed since its last run.

Today `marker_identity` builds a sequence's identity from its seqinfo, its tracks (falling back to `ground_truth_path` when the line has none), the frames folder and a frames digest. `done_before` compares that identity with the stored marker. It then checks for the outputs a run should have left: encounters.csv plus the overlay video, overlay folder and detections folder when `--with` asked for them. Nothing in either function knows about scoring. A rerun would therefore call a folder done even though metrics.csv or events.csv was never written. It would also keep stale scores after the ground truth file was edited or the benchmark was switched.

I am adding a single predicate, `evaluated(l, o)`. It holds when metrics or events were asked for, the line has its own tracks, and `--gt` is off. That mirrors the single-run rule that scoring needs a tracker's results and refuses `--gt`. With one predicate, the marker, the skip check and the runner all agree on which lines are scored. Lines without tracks are quietly left unscored rather than refused. For scored lines, the identity gains the benchmark name and an `input_line` for the ground truth file. That ties the marker to what the scores depend on. Unscored lines keep exactly the identity they have now, so existing markers for them stay valid. `done_before` now needs the batch line, so its caller changes to pass `l`. The runner sets `one.metrics` and `one.events` under the same condition, and sets `one.mot20` from `o.mot20` on every line.

Tests should pin down four cases. A `--with metrics,events` batch writes both files only for lines with tracks. A rerun skips when those files exist and reruns when one is deleted. Switching `--benchmark` or touching the gt file forces a rerun. A line without tracks, or any run under `--gt`, is never scored.